The bvftool command tests still expect four invocations to fail with exit code 1 and fixed messages. They are merge given both -o and -d, sample given --hours 2, sample given --minutes with no value, and sample given --rate 0. Those expectations no longer match how merge and sample are meant to handle these inputs, so the table should stop asserting them.

Each row in commands_data pairs an argument string with an exit code and an expected message. Four rows pin error paths that the command-line handling is moving away from. One is the "give either -o OUT or -d DIR" message for merge when both options are present. Another is "Unknown option 'hours'." for sample. The last two are "Missing value after '--minutes'." and the --rate range message for a rate of 0. If those rows stay, the suite fails as soon as merge and sample stop treating these inputs as errors. I will delete just those rows. I am not rewriting them with new expected text, because the new outcome for each case depends on code elsewhere that still needs a look.

The neighbouring rows stay as they are. They still cover merge with neither option, --minutes 0, the output path length, and the --start, --kinds and --magic checks. They keep pinning the validation that remains. Before deleting, I should check how the sample and merge parsers now treat these four inputs. I want to be sure each one is really accepted or handled differently and not just left untested. Where it now succeeds, a positive test that checks the produced output would be worth adding.